The server-folder verification function is long and mixes several separate checks inline. The checks on the update list's [keys] and [hosts] sections sit in the middle of it, between the signature check and the installation-place checks, which makes the function hard to read and review. I want those two section checks separated out so the main verification reads as a short sequence of steps. Nothing a user sees may change: the same problems must be reported, with the same wording and in the same order, for every server folder.

Right now VerifyServerFolder appends the signature problems and then checks the list's sections inline. If list.Keys is not an empty section, every line must parse through minisign::ParsePublicKey, and each failure adds a message naming ListFileName, KeysSection, the line and key.Error. If StrToIntDef(list.ModHosts, 0) is 1, an empty [hosts] section adds "ModHosts is 1 but [hosts] has no entries". Otherwise each host goes through ParseHostEntry, and any EListError message is collected. The logic is fine. It just sits in the wrong place: these are properties of the parsed list alone, and they do not depend on the server directory or the signature.

I'll move the block verbatim into a helper in the anonymous namespace next to CheckCopy. It takes the list by const reference and appends to the caller's problems vector. The code already uses the other pattern, where a function returns its own TStringList and the caller inserts it, which is how the signature check works. Appending in place keeps the moved code textually identical and avoids a temporary. I'll call the helper at the exact spot the block occupied, so the problems keep their order: after the signature problems and before the installation-place checks.

Because the helper now sits earlier in the file, ListFileName, KeysSection, IsEmptySection, ParseHostEntry, EListError and StrToIntDef all need to be declared before it. They are probably declared near the top already, but I still need to check. Nothing else should have to change. A test should pin down that the output is unchanged. That means a malformed key line produces its message, ModHosts=1 with an empty [hosts] reports the empty-section problem, and a bad host entry reports the parser's message. It should also check that ModHosts other than 1 skips the hosts check entirely, and that these messages still come after any signature problems.